The shared driver test fixture cannot run an extraction request yet. It sets up the station catalogue and a temporary archive, and it selects stations, but every test that wants to run extract_time_series or extract_station_series has to set up its own console or file output and its own output folder. Output file names depend on the request's sort order, so tests of the two drivers drift apart. The fixture should run requests to the screen or into files for a chosen driver and sort order, and then list the files those requests wrote.

Right now the DriverTest constructor takes no arguments. It binds ctx to the program context, loads the three catalogue rows, and points the database directory at the temporary archive. Its select helper fills ctx.selected and calls select_stations. There is nothing that calls a driver. I want the fixture to take the driver as a plain function pointer whose signature matches both drivers, and to store it in driver_. It should also take a sort order and write it into ctx.request.sort_order right away, because the file names follow that order and every later request depends on it. Subclasses then choose the driver and order through the base constructor. I prefer this to a virtual hook, since a test only needs to pass the driver and the order.

With that in place, to_screen switches the output stream to the console and runs a KVT request with the given hour choice. It passes zeros for the remaining options and an empty directory. to_files switches output off and works in an "out" folder inside the archive directory. It removes the folder and creates it again, so files from an earlier run cannot leak into the listing. Then it passes the structure and sets the file flag to 1. files_written walks that folder and returns the file names sorted, so assertions do not depend on the order the directory returns them in. Tests should check the exact file names for each sort order and structure, and that the folder starts out empty for each request.